The ID-card capture tool reads its frames through its own private helper, which takes several inputs, a frame rate, and gives every frame its time in the clip. Meanwhile the shared frame reader used by the other command-line tools accepts only one path and knows nothing about time. That means two readers to keep in step. The shared reader should take one video or any mix of pictures and folders at a chosen rate, and report each frame's time, so that this tool can use it. The tool's CSV and stderr output should stay the same.

Today the tool calls `zev_tool::open_frames(o.inputs, o.fps, error)` and loops on `next(frame)`. The filled `zev_tool::Frame` carries `bgr`, `time_ms` and `name`. The time feeds `clip_now` (offset by 1.0e12), the `time_ms` column of the CSV, and the seconds in the stderr line for a captured side. The shared `zev::tools::FrameSource` has `next(bgr, name)` and an `open` that takes a single string, so the tool cannot switch to it without losing time and multi-input support.

I keep `next(bgr, name)` as it is, because other tools probably call it. I add a separate time query for the last frame, plus an `open` that takes a list of inputs and a rate. The single-path `open` gets a defaulted rate and forwards to the list form, so existing callers stay valid. In this tool I hold `bgr` and `frame_name` locally, read the time once per frame into a const, and use it in all three places.

For pictures, the time comes from the file's index in the combined list divided by the rate. A picture that fails to read is skipped but still keeps its time slot, so later times do not shift. A video uses its own rate when that lies strictly between 0 and 1000 and falls back to the given rate otherwise. The frame counter becomes `long long`, and the name format changes to match. A rate that is not positive, or an empty input list, is rejected with a message. The private helper and its build entry probably go away, but that still needs a look. Tests should pin down: the CSV time column for a picture folder at a given rate, time kept across an unreadable picture, times for a video with a known rate, the fallback rate, and rejection of a zero rate.